When a CSV export fails to write a file, the message should say the older file is kept only if there was one. Today the export screen fixes this up by itself. Every write failure in the program should get this right from one shared description.

Today ExportFolderToCsv calls to.Exists(target) before to.Replace and passes the answer to a local helper, DescribeWriteFailure. That helper takes the text from DescribeIoError, looks for the literal sentence saying the file is left unchanged, and erases it when no older file existed. This is fragile in three ways. It depends on the exact wording and line break of another module's text. It costs an extra file-system call. Its check happens before the write, so the answer can already be out of date when Replace runs.

The error record is gaining a flag that says whether the target existed when a write failed. Read-only refusals also now get their own wording inside DescribeIoError. So I will remove the helper and the Exists call and report DescribeIoError(*written.error) directly. I still need to check that the file-system layer sets the flag at the point of failure, and that DescribeIoError leaves out the "kept" sentence when the flag is false. A test should export into an empty target folder, inject a write fault, and check that the message does not claim an older file stays. It should also check that the message still says so when the CSV already existed.